The video merger window carries its own copies of the "add files" loops: one for files picked in the Open dialog, one for files dropped on the list. These copies match the loops that the general file list already uses, line for line. Any fix to either loop has to be made twice and can drift between the two. The merger should share the same add behaviour as the other lists, without changing what users see.

Today FrmVMerger::btnAddFiles_Click runs the Open dialog inside tryStep. It trims and null-strips each returned name, and it skips empty entries and absolute paths, since the folder itself can come back as a name. It then calls AddClip and clears allAdded when a clip is refused. FilesListLV_OLEDragDrop walks the dropped paths and skips any that are not absolute. It marks handedOver and records a refusal from AddClip, then reports refused || !handedOver. FileList::addFromDialog and addDropped hold the same two loops; the only differences are that they call AddFileToList and parent the dialog to m_owner. The duplication is the whole problem.

I'll lift both loops into static FileList helpers that take the per-file adder as a callback and return the batch result. Both windows keep their own reset and reporting. FileList still clears m_unreadableSeen, which the merger has no counterpart for, and the merger still resets DuplicateSeen and calls its own reportBatch. Making the helpers static and callback-based, rather than making the merger own a FileList, lets AddClip stay as it is. The dialog helper has to take the owner widget, because ShowOpenDialog is parented to it. Behaviour to keep exactly: a cancelled dialog counts as everything added; and for drops, any refusal, or no absolute path at all, counts as refused. Tests should cover both cases, plus skipping absolute names in the dialog result, in both windows.